Running a batch CSV today reads the whole file into memory, computes every row, and only then prints anything. A batch of millions of rows therefore needs memory for all of it, shows no output until the end, and loses everything if it is interrupted or output breaks midway. The batch should instead produce its results as it goes: in row order, with memory bounded whatever the file's length, stopping cleanly on a signal after the last complete row. Each row's warnings should also reach the user without breaking a CSV's columns.

Right now `RunBatch` sizes a results vector to `rows.size()` and has the workers pull indices from an atomic counter, storing each `Compute` result in its slot. It reports progress as a completion count under a mutex. `ReadBatchData` takes the full row list so it can decide up front whether to load the air tables (any row with `Hvl1MmAl`) and the surface kernels (any row `Given`). Both of these assume every row is parsed before the first is computed. That is exactly what makes a long batch hold the whole file and all its results at once.

I want a streaming core that takes rows from a callback, `next`, which returns nothing at the end. It hands each result to `write` in row order, one call at a time. `ReadBatchData` can no longer look at every row, so it takes two flags, `air` and `surfaceKernels`. The caller derives them from the header: hvl1 named means air, an exposure named means surface kernels. This still stops a damaged folder before the first row, and the header comment needs rewording to match.

The core is `StreamBatch`. Rows are numbered as they are taken, and finished results go into a map keyed by that number. Whichever worker completes the row at `written` writes it and any rows behind it that are already waiting, then notifies. I considered a dedicated writer thread draining a queue, but letting the finisher write keeps the thread count at `jobs` and gives the "one write at a time" guarantee for free under the `results` lock. Memory is bounded by refusing to take a row unless `taken < written + window`. The window is `StreamWindow(jobs)`, four per worker, so one slow row does not starve the others. Two locks are needed. `taking` serialises calls to `next`, which reads the file, and `results` guards the counters, the map and the condition variable. I take them in that order only, and I release `results` before calling `next` so file reading does not block writers.

For failure, anything thrown by `next` or `write` is caught in the worker. The first exception is kept, `failed` is set and all waiters are woken. The write loop stops as soon as `failed` is set, and the exception is rethrown after every thread is joined. If `stop` is set, no more rows are taken, but rows already taken still finish and are written. A worker waiting for room sees `stop` on the next notify, which comes when an in-flight row finishes. `ended` records that `next` ran dry, so later takers return without calling it again. Compute also needs to copy `row.Warning` into the result, so the printer can send it to standard error and keep the CSV columns intact.

`RunBatch` becomes a thin wrapper. Its `next` indexes the vector and its `write` pushes onto a reserved vector, with a `stop` that is never set. I clamp jobs to at least 1 and at most the row count, also at least 1, so an empty batch still returns an empty vector. Progress now counts rows written in order rather than rows completed, so callers see a monotone count that matches what is in hand. The command side, which is reading the file incrementally, printing rows under a lock and handling signals, changes with this.

Tests should pin down several things. Output order must match input order with several jobs and rows of very different cost. The number of rows taken but not yet written must never exceed `StreamWindow(jobs)`. An exception from `next` and one from `write` must propagate, with no `write` after the failure. Setting `stop` must halt taking while still writing what was taken, and the returned count must equal the rows written. Finally, `RunBatch` must still return row order with progress running from 1 to n, and `ReadBatchData` must load tables according to its flags.